Setting a parameter with RegVarAlt (and the pardump --set tool) can overwrite entry-shaped lines that no read ever finds. This happens in text zones and between zones. The editor should only find and change keys where the reader finds them. Otherwise, it should add a real entry. A key added where no read can reach it should be refused.

At present, ParamEdit decides what counts as an entry line with its own test: any line whose part is not Raw and whose record.Tip is "=". setEvery uses that test to collect the first lines of a key, and take uses it to check a candidate. The ParamScan constructor uses the same loose test. So a line like "Largura [FRMMAIN]=..." inside a TX zone, or "Solta [SOLTA]=fora" after a "##", counts as the key's entry. The zone walk does not read those lines, so RegCon returns empty while RegVarAlt rewrites a note instead of adding the entry.

I want one definition in ParamScan, isEntry: the line is in Part::Body, has Tip "=", and its zone has type kZoneIde. The constructor, take and setEvery then all use it, so the editor and the reader agree, and I avoid keeping three conditions in sync. isEntry has to see the zones, so it lives on the scan. A test should pin down four keys: one in a text zone, one in a quoted line, one between zones, and one in a raw zone. For each, the read is empty, mode 0 adds nothing, and mode 2 inserts before the entry zone's "##", where a read then finds it. The test should also check that mode 1 after a closed zone is refused with InvalidCall, and that pardump reports "added". The RegVarAlt doc comment needs updating to say this.